When kxfind is asked only for the number of matching rows, it still tests every row one at a time on a single thread, exactly as it does when it prints them. Large tables are slow to count. Count mode should use the table's faster row search and still report the same count.

Today Search walks every row and calls table.SearchMatch on each record. It takes a print flag, and when only counting it skips the formatting but still matches row by row on one thread. The table is gaining SearchMarkRows. It fills one byte per row and returns the number of matches, or -2 without an expression. For a simple expression it tests the rows on several threads. That fits the count case exactly. So I narrow the old function to Print, which always formats the matching rows, and in Run I call Print for Output::Rows and otherwise SearchMarkRows into a local std::vector<uint8_t>, which needs the vector include.

I keep printing on the row-by-row path. The line format and row order stay as they are, and multithreading buys little when output dominates. One edge case is the -2 return. Run only gets here with an expression set, so it probably does not arise, but if it did, the "matches > 0" test would give status 1. A test should check that count output equals the number of printed rows for simple and complex expressions, and that the exit status follows it.